The result type returned by row saves, validators and the boat and charge-item operations is still called `MasterResult`. That name suggests it belongs to master-data screens. In fact it is the general answer for any table save or domain operation: silent, refused with a message, or done with an optional message. Generic code such as the table-row save path and the row validators uses it too, so readers are misled about its scope. I want the type to have a neutral name that says it is simply an outcome. No behaviour should change for operators or callers.

Today every `beforePost` on a `RowValidator`, `TableRows::save`, and operations such as `Boats::generate`, `Boats::setCardId`, `ChargeItems::checkDelete` and `applyBatch` return `MasterResult`. The shapes in use are `silent()`, `refused(text)` and `done()` or `done(text)`, and callers test `ok()`. `BoatValidator::beforePost` returns silent when number, name or state is blank. It refuses with `Boats::inUseMessage()` when a boat in use is renamed, and refuses with the conflict message when the number or name is taken. Otherwise it is done. `generate` refuses with the numbering plan's refusal, or is done with `generatedMessage()`. `setCardId` refuses when the text is too long for `snr`, or when the update touches a row count other than one. None of this is specific to master data, but the type's name says it is.

I'm renaming the type to `Outcome` everywhere, not adding a type alias and leaving the old name in place. An alias would let both spellings drift through the code and would keep the misleading name alive in new code. A clean rename costs only mechanical edits, and the compiler finds any site I miss. I still need to check where `MasterResult` itself is declared, and rename the type there along with its factory functions. The factories `silent`, `refused` and `done` and the `ok()` accessor keep their names, so only the type name moves.

The override signatures are the sensitive part. `RowValidator::beforePost` in the base class must change together with `BoatValidator` and `ChargeItemValidator`. Otherwise the `override` keyword turns a half-done rename into a compile error, which is what I want. The private static `ChargeItemValidator::rename` also returns the type, and its result is passed straight back from `beforePost`. `TableRows::save` holds the validator's result in a local and returns it unchanged when it is not ok. Both must use the same type. The headers for boats and charge items declare `generate`, `setCardId`, `checkDelete`, `deleteItem`, `checkBatch` and `applyBatch`, and these need the same change. Any UI code or tests that name the type will also need updating. That still needs a search across the project.

The messages, the order of the checks, and the use of `silent` versus `refused` all stay exactly as they are. In `setCardId`, a row count other than one still maps to `commontext::saveFailed()`. In `TableRows::save`, a `DbError` of kind `Other` still becomes the conflict message and other kinds become the operator text. A missing old row on an update is still refused with the save-failed text. I am not touching any logic in these functions, only the return type and the factory qualifiers.

Tests should pin down that behaviour is unchanged under the new name. A blank boat number gives a silent result. Renaming a boat that rentals still reference is refused with the in-use message. A duplicate number is refused. `generate` reports done with the generated message. `setCardId` on a boat deleted in the meantime is refused with the save-failed text. A clean build with no remaining reference to `MasterResult` is the main check.